Received and sent text boxes lose a user's selection, or move it onto other characters, whenever new data trims the front of the history or the window is cleared. A selection should stay on the same characters while the history scrolls, until those characters are gone.

Today appendDisplayToHistory writes the display forms of a chunk straight into the history and trims the front to the limit, then returns nothing. The caller cannot tell how far the text has shifted. Trimming can happen in three ways. Old text can leave the front. The first form kept can be cut inside its group. And when a chunk is large, the forms of its earliest bytes never enter at all, because the scan starts at `start`. I want the function to return how many characters left the front in total: the old size, plus the forms skipped in `bytes.first(start)`, plus the `chars` written, minus the new size. With a running sum of these kept per direction in PortWindowState, that sum plus the history's size counts every character ever appended. A selection can then be held as absolute positions. Summing formLength over the skipped prefix is cheap, and it keeps the no-temporary design. Building the full toDisplay text just to measure it would undo that.

An empty chunk returns 0 when the limit is above zero. Both received() and queued() add the result to their counters, and clear() has to add the history's size before it empties the history. The existing randomized test over limits from 1 up to 2048 should also check that dropped plus the history's size equals the summed toDisplay sizes after every round.